Printed documents reach the print queue with no meaningful name, so anyone looking at the queue cannot tell one job from another. Each print should carry a readable document name such as "生产任务单 0012", which the caller supplies when it asks for the print.

Today both PrintPages overloads take only the pages, the notice and, for the source form, an optional JobProgress. Nothing lets the caller say what the document is. The factory-made Printer prints under whatever name it gives by default. Printer now has a setDocumentName hook, and QtPrinter stores the name in m_documentName for the job it sends to the print server. So the missing piece is getting the caller's name as far as the printer.

I am adding a trailing `const QString &documentName = {}` to both overloads, so every existing call still compiles. In the source overload it sits after progress. That means the vector overload has to pass nullptr explicitly for progress when it forwards. PrintPages calls setDocumentName on the printer before print(), even when the name is empty, and the printer decides what an empty name means. Test wrappers such as HandOverPrinter have to forward setDocumentName to the real printer. Callers probably need a look so they can pass their document's title. A test should check that the name given to PrintPages is the one the job carries.